The status output from "ZmPing2 --status" says whether the line is up and shows the raw round trip, loss and average. It gives no sense of whether a voice call over the line would sound good. Users want an estimated call quality score (1 to 5) and a good/degraded verdict in the status, taken over the last cycles. This catches a line that is up but poor, which the up/down judgement alone misses.

The header comment of this file documents the status JSON. It lists host, address, status, line, rtt_ms, readout, loss_percent, avg_ms, time, auto_ping and the fault object, and says that a figure not known yet is null. The call-quality estimate is being added elsewhere: the metrics now carry a zmping2_mos gauge, and the sample hub feeds samples into a quality tracker that restarts after an outage. So the status output probably gains "mos" and "quality" fields, and the documented example and prose have to say so. Otherwise readers of the status format will not know what the two fields mean.

I put mos and quality after auto_ping and before fault in the example, with mos as a plain number such as 4.39 and quality as "good" or "degraded". In the prose I describe mos as the estimated call quality from 1 to 5 and quality as good or degraded over the last cycles. I point to monitor/LineQuality.h for how they are judged rather than repeating the limits here. The existing rule that an unknown figure is null covers mos before enough cycles have run; the code that writes the status needs a check that it actually emits null then. A test should pin down that mos is null at the start and that quality takes only those two words.